Today every page a build reads gets a fresh look at its file descriptor, even though the run already looked at each listed file when it began. For small pages, which the build reads whole anyway, that second look is wasted work. The run should be able to open such pages from its first look and still catch a page that changed in between. Otherwise it could build from bytes it never checked, or replace a file whose mode changed under it.

At present, open_page goes through reach_page and take_page. Those record the page's stat as of the open, set source.size to it, and hand the reader a content_hash when the state is racy. The reader then reads exactly size bytes. If I skip the fresh look, size is only the run's first look, and the file may have grown or shrunk since. So page_source needs a flag, size_sure, meaning "read to the end, with size + 1 as the hint". It also needs a file_state* the reader reports back to, with the length and digest of what it actually read. The staging then compares later writes with that length, not with a stat the reader never saw.

The caller has to say which pages it reads whole. I give file_staging a threshold, set by read_whole_below and zero by default, and record in reached_page whether st came from the first look. If the page is being restored from a backup, I leave state unset, because the bytes read are then not the page's. I don't hand out the racy hash when state is set, since the digest comes from the read. Tests should pin down that a page changed before the read is built from its new bytes, and that a replacement of a different mode is refused. They should also check that a page changed after the read is accepted only if its bytes are the same.